There is no way to search logs from the command line. What is wanted is a search command that prints each hit as it is found, as one tab-separated line. The line gives the section, board, number, poster or sender ID, the title of the mail, message or file entry, and the log line that holds the match. Searching many logs should stay cheap: a log where nothing matches should not cost a full index build. Every printed field must be free of tabs, line ends and other control bytes.

Today LogSearch takes a built LogIndex in its constructor, so a caller has to index every log before it can scan it. The search itself reads the log once from start to end through its own block stream. It only needs the index when it places a match into a mail, board or item. For a command that walks many logs, indexing one where nothing matches is wasted work. So I am adding a second constructor that takes an IndexSource, a function that yields the index when it is first asked for. The existing constructor keeps its signature. It can probably wrap the given index in such a function.

Since the index is now fetched late, the HitLocator has to be made late too. A private locator() will build it on first use. It keeps the index source and the log reference, plus a second stream, boardBlocks_, that belongs to the locator once it exists. The HitRow code already reads hit details from the log. The command needs two pieces of that on their own: a hit's title, which is empty for chat and Notewall, and the line that holds the match. The line search looks back at most kLineLookBack bytes for the line start and falls back to starting at the match. It caps the text at 2 * kLineLookBack bytes and reports where the match sits in it. That bounds the work on very long lines and on streams whose buffer no longer holds the earlier bytes.

Tests should cover several cases. A log with no match must never call the index source. The first hit must build the locator exactly once. hitTitle must be empty for chat and Notewall hits. matchingLine needs checks for a line that starts within the look-back, one that starts beyond it, an over-long line, and the correct matchAt in each case.